Test and benchmark code keeps carrying private copies of the same small helpers. The spot report tests have their own routine that serializes a report log into a byte vector, and two benchmarks each define an identical global allocation counter. These copies can drift apart, and every new test has to write them again. Each helper should exist once, be shared, and behave exactly as it does now, so that no test or benchmark result changes.

In the spot report tests, StoreLog builds a CMemFile, wraps it in a storing CArchive, calls Serialize on the CSpotReportArray, closes the archive and returns the file's data. Three places use it: the cut-short log test builds its expected bytes with it and also uses it to check that a failed load leaves the log byte-for-byte unchanged, and RunBattle returns the serialized log next to the string of dead units. Nothing here is specific to spot reports beyond the type. Any serializable MFC object could go through the same steps, and other tests probably need this too.

I want one shared store-to-bytes helper and every call site switched to it, with StoreLog deleted and not kept as a wrapper. The shared version has to store in the same way: a store-mode archive that is closed before the data is read, so any buffered bytes are flushed. It also has to accept a CSpotReportArray and a dereferenced m_pSpotReports, which I still need to check against how it is declared. The benchmarks have the same issue with their copies of operator new and g_allocations, which belong in one shared header. Operator new may only be replaced once per program, so I need to confirm that no binary links two translation units that both pull in that definition.

No new test is needed. The current tests already pin down what matters: the byte comparison after a truncated load, and RunBattle's output staying the same for a given seed.